The firmware-upgrade server tests check individual behaviours such as logging, grant handling and restarting. None of them drives a full upgrade from start to finish over real sockets with the module simulated in its own network namespace. An end-to-end test is wanted. It should start the procedure, check that a BOOTP request from a port other than the client port is not answered, check the BOOTP reply that does go back, and have the module fetch the image over TFTP. It should then confirm that the bytes match the file minus its 4-byte header and that the procedure ends successfully with the expected step captions.

The test fixture already has a module-side helper, TModuleSocket. It opens a UDP socket inside the module namespace with InModuleNs, binds it to device fb0, sets a 200 ms receive timeout and binds to port 68, which is hard-coded in the constructor. The other tests use it to broadcast a BOOTP Request() and read replies. There is also a server fixture, FSvr. TDevFwUp procedures register with it as observers, and WaitLog can poll the server log for a needle. What is missing is a single test that runs the whole procedure: start it, answer BOOTP, serve TFTP, and finish with ProcedureEnded(true).

To check that the server answers only real client traffic, I need a second module socket on a different source port. The simplest route is to give TModuleSocket a constructor parameter for the port, defaulting to 68 so existing callers keep working, and to mark it explicit. The alternative is a separate ad-hoc socket, but that would duplicate the namespace, device binding, reuse and timeout setup. I send from port 6868 and wait for the log line "<- 0.0.0.0:6868" so I know the server actually received the request. Then I check that the port-68 module socket gets nothing within two receive attempts. I scope the 6868 socket so it closes before the real exchange.

For the real exchange, I broadcast from port 68 and expect a 300-byte reply. I parse it with TBootpPacket::FromBytes and check that op is 2, the client and your-address fields are 10.9.0.2, and the server address equals SVR. This checks that the parameters given to ParamInit reach the packet. I call setBNoChkMac(false) so the MAC check stays on and the Request() MAC must match.

The TFTP phase needs the module to really own 10.9.0.2. So inside the namespace I add the address to fb0 with ip, create a plain socket, bind it to that address and set a 3-second timeout. I send an RRQ for module.bin in octet mode to port 69 on 10.9.0.1. The filename is arbitrary, and it is probably the server's job to map any request to the selected image. I loop on recvfrom, check opcode 3 with qFromBigEndian, which is why I include QtEndian, and append the payload. I echo the block number in an ACK to whichever port the data came from, and I stop on a block shorter than 512. The file is "AB12" plus 3000 generated bytes, so the transfer spans several blocks and ends on a short one. The expected payload is content.mid(4), because the procedure strips the 4-byte header.

There are edge cases to handle. QVERIFY inside the InModuleNs lambdas only returns from the lambda, so a failed ip command may not stop the test cleanly. That is acceptable, since the later bind would fail visibly. I flush fb0's addresses after the transfer so later tests start from a clean interface. I close the fd before the flush. If a recvfrom times out, QVERIFY(n >= 4) reports the failure instead of hanging.

The test should pin down several things. ended must become exactly {true}, checked with QTRY_COMPARE because completion is signalled asynchronously. The captions must include "1. Enter upgrade state(success)" and "3. Transfer the file(Please wait patiently...)", and the last caption must be "3. Transfer the file(success)". GetbEnable() must be false afterwards, and the observer is unregistered at the end like in the neighbouring tests. I register the new slot in the private slots list.